Several test suites each carry their own copy of the same helpers: a temporary folder that is removed with its contents, running a shell command, and quoting a path for the shell. The copies can drift apart. The flowstitch test helpers should use one shared implementation, with their interface unchanged.

Today flowstitch_test::ScratchDir declares a constructor and destructor that are defined out of line, probably in a matching source file. They make a fresh folder and remove it with its contents. Other suites already move to a shared testkit library whose TempFolder does this with mkdtemp and remove_all. I want ScratchDir to be a thin wrapper: it holds a testkit::TempFolder member built with the prefix "flowstitch" and sets path_ from it. I keep ScratchDir rather than aliasing it the way pdftest does with TempDir, because callers use a filesystem::path and operator/, while testkit returns a string.

Member order matters. folder_ must be declared before path_ so it is constructed first. If mkdtemp fails, path_ ends up empty, so tests should check that where it matters. The out-of-line constructor and destructor definitions must go, and the build has to link testkit. A test should confirm that the folder exists during the test and is gone afterwards.